Callers of the long-text readers compare their results against the bare numbers -1 and -2 to tell a missing text from one that is too long. That is easy to misread or mistype. The two outcomes should have names that callers and the header documentation share, so that each check says plainly which case it handles.

Today UpdateEngine::InstallFileEntry refuses an entry when sizeLength equals -2, with the message "tamfichero longer than 254 bytes". InstallFile refuses a file when GetLongValue returns -2 for a text longer than longestText, which is 2 * maxSize - 1. Both tests depend on the reader's private numbering. The header documents -1 and -2 only in prose, so a reader of this file has to go back to the header to learn which number means "too long". I am giving the two results named constants in the header next to kMaxElementDepth: kLongTextNotFound and kLongTextTooLong. Both comparisons here then use kLongTextTooLong.

The values stay -1 and -2, so behaviour does not change. Any caller that still uses the literal keeps working, but I should look through the rest of the project for such callers. The fuzz checks on GetValue, GetLongValue and GetNodeText should use the names too. GetLongValue can still return 0 for a document without a document element, and that case gets no name. Existing tests that expect a refusal for oversized texts should still pass unchanged.